When the watch emulator's dump fails, tests get an empty JSON object with no explanation. It looks like a watch that was asked nothing, so checks like "got nothing" can pass wrongly. A failed dump should be detectable and should say why it failed.

Today dumpJson in WatchEmulator returns an empty object on three different failures: dump() returns false, the file cannot be opened, or the file does not parse as a JSON object. In the parse case, the result of fromJson(...).object() is simply empty. Callers cannot tell any of these apart from a real dump that happens to have nothing in it. verifyGotNothing is especially exposed, because an empty state shows no requests and no firmware written. I keep the QJsonObject return type so existing callers still compile. I add a stored error string with a getter and also emit it through qWarning, so the reason reaches the test output even where a caller never asks for it.

The message names the cause: the process is not running (with its exit code), no DUMPED arrived in time (with the elapsed ms), the file cannot be read (with its errorString), or the content is not a JSON object (with the parse error). I clear the error at the start of each call so it never outlives a later success. Callers then need to change. regionsOfTheModel should QVERIFY2 that the dump is not empty, using dumpError() as the message. verifyGotNothing should reject an empty state before it checks anything. Other callers of dumpJson probably need the same guard, which is still to be checked. A test should pin down that a dump from a stopped emulator comes back empty and that dumpError() names the cause.